When a player tunes the bike set-up on the pre-race screen, the tuning is lost. Once the session actually starts, the player rides the class's standard set-up again. This happens in a single race and in a championship's timed sessions alike.

The player's bike should ride with exactly the set-up left on it by the set-up screen. The computer riders should still get their class's standard set-up. A session should also report when the class set-up could not be read, so it is not ridden with stale bikes.

A network race must keep taking its field's set-ups from the host's line-up.

Today `StartSession` builds the field, the laps and the racing line. The set-ups come later. After the pre-race screen has run, `GameWindow::PrepareRaceSession` calls `race.LoadClassBikeSetups(g_archiveMenu, g_bikeClass)` as part of its go/no-go check. `RunChosenSessions` calls `StartSession`, then `RunPreRaceScreen`, then the race-session runner. So any tuning the set-up screen writes onto the player's bike record is overwritten by that reload just before the ride. The reload is the cause: it happens at the wrong moment and it touches every bike, the player's included.

I want the set-ups settled when the session starts, before the pre-race screen. I also want the player's bike left alone. To do that, `StartSession` takes the menu archive as a new last parameter. After it has written the standings it calls `race.LoadSessionBikeSetups(menuArchive)`. That loader should give the computer riders their class standard and keep whatever is on the player's bike. I still need to check what exists in the race context and whether that loader has to be written. `SessionStart` gains a `setupsRead` flag, false by default, so the caller can refuse a session whose class set-up could not be read. In that case the bikes simply keep what they had.

I could instead keep the load in `PrepareRaceSession` and copy the player's set-up around it. I reject that because it keeps two places deciding set-ups, and it makes `StartSession` report nothing about them. `PrepareRaceSession` then only checks `start.setupsRead`, except in a network race. There the host's line-up decides the field's set-ups via `LineUp`, so the check becomes `network || start.setupsRead`. The header comment should say a network race gets no set-ups here and that the set-up files come from the menu archive.

The network series needs care. With the reload gone from `PrepareRaceSession`, nothing would reset the riders at the start of a new series. So `RunNetworkRace` should call `LoadDefaultBikeSetups(g_archiveMenu, g_bikeClass)` when the race index is 0, next to clearing the championship table. The lone-host network test probably then needs a `125Std.rdf` in a test directory, since the field's set-ups arrive with the line-up.

All three callers must pass `g_archiveMenu`: `RunChosenSessions`, `RunRaceSessionAndAgain` and `RunNetworkRace`. Every existing call in the session-start tests gets a trailing `nullptr`.

The new session-start test should pin down three things. First, in a race with four opponents and no `Raddaten/250Std.rdf` available, `setupsRead` is false. Second, once that file holds an encoded 250 standard set-up, it becomes true. Third, a tuned `coolingOpening` on `kPlayer` survives, while bike 0 goes back to the standard value. The test passes a null menu archive and still expects a read from the test directory, so the loader probably falls back to the loose file; I should confirm that. End to end, I want a single-race run and a championship qualifying run. Each tunes `coolingOpening` between Go and the pre-race start, then asserts the ridden bike still has it.